The test rig behind the app-shell tests has two gaps. It cannot run the editor the way it behaves when no fetch job is created, and tests that answer the new-version box have to swap in their own alert responder. The rig should also record which web page the editor tries to open, without opening a browser. Then start-up paths without a job, and the "Download" answer, can be checked directly.

Right now RigModel::createPresetRequest always records "fetch" and returns a ScriptedFetchJob. The editor's path for a missing job therefore never runs under test. I'll add a noFetchJob switch on the model. When it is set, the method returns nullptr after still recording the call, so tests can count the attempt. A test should then confirm the read ends at once: no fetch window, the model not busy, the connected screen shown.

The alert responder AppRig installs always answers 0 and keeps nothing else. That is why the new-version test replaces it wholesale just to capture isCheckFinished at question time. I'd rather have the rig own this. It records checkFinishedAtAlert for each box, guarding against the window being null before it exists, and returns a configurable alertAnswer. That beats each test overriding the responder. The update check's openWebPage gets a hook that only appends to openedPages and reports success, so answering "Download" opens nothing. The test can then assert that the site_page URL was requested.